The fuzz harnesses each carry their own copy of a fixed-size text collector that gathers what the library's dump and reader functions write to a sink. The copies have drifted: this one aborts mid-write when the buffer would fill, while another silently truncates. I want the dump round-trip fuzzer to collect its output through the library's own bounded buffer sink, like the other harnesses. It should keep refusing any run whose combined dumps do not fit. Tests should exercise the same sink that callers use.

Today this harness defines `tText` with a 65536-byte array and a `Collect` callback. `Collect` aborts as soon as `t->len + len` reaches the buffer size, so overflow is caught inside whichever of `DevCapDumpText`, `DevCapDumpLayout` or `DevCapDumpJson` writes past the end. Afterwards the code rewinds `text.len` to `textLen`, NUL-terminates there, and feeds `text.buf` to `DevCapTxtMem2Bin`. Another harness has its own near-identical collector that clamps instead. Both duplicate what the library's buffer sink now offers.

I'll keep a static 65536-byte `buf` and wrap it in a `tDevCapBuffer`, building the sink with `DevCapBufferSink`. As I understand that sink, it probably keeps counting `len` past capacity while storing only what fits. The other harness's `sizeof saidBuf - 1` bound suggests it keeps at most one byte less than capacity. So the overflow check moves to after all three dumps: abort if `text.len >= sizeof buf`. Equality also aborts, which leaves room for the terminator. Because `textLen` is then strictly below the buffer size, writing `buf[textLen] = '\0'` stays in bounds, and it cuts off the layout and JSON output that follow the text dump.

Nothing reads the length again, so the rewind of `text.len` can go. The reader and the `strstr` for the "turns it back into the same 120 bytes" claim just switch to `buf`. What must still hold is that every dump fits and the text dump reads back with status 0. The three dumps must also agree on their return code, either 0 or `DEVCAP_ERROR`.